The main window holds the learner's appearance preferences itself: the window and text colours, the wallpaper file and its picture. The configuration dialog, the tests and the settings code all reach into the window to read or change them, and the option controls have no shared home. The colours, wallpaper and option settings should live in one place that the program state owns. The window and dialog should then follow that place, so a change made anywhere shows everywhere.

At present TfrmMain owns m_windowColourValue and m_textColourValue, which start at the green and yellow defaults. It also owns the public WallpaperFile string and the m_background image. It exposes setColours, setColourValues, setBackgroundPicture, ClearWallpaper and currentSettings. When TfrmConfig applies its choices it writes into m_main directly, and it even paints btnNext itself. The tests call window->setBackgroundPicture. That couples the dialog to the window's internals, and it means a radio group, check box or track bar change lives only in its widget. I'm moving this state into the Preferences object on ProgramState and taking these members off the window. I'm not adding more setters to the window because the dialog and the tests already hold m_state, so they can reach the preferences directly. The window only listens.

In the window I'll wire each control both ways. radTest, radQnType, chkTricky, chkFlash and trkFlash write to preferences on user change, and they update from the matching changed signals. I'll add private showPreferences and showColours helpers so a load, or any colour change, repaints the bars, the status panels and btnNext. LoadSettings and SaveSettings then read into and write from preferences. I need to check that the signals don't loop: setItemIndex fires RadioGroup::changed, which calls btnNextClick again, so that needs a look. Tests should pin down that setting the wallpaper picture through preferences tiles the window and that clearing it shows the window colour. They should also check that a wallpaper file set before show still loads asynchronously.